When comparing two INI files, the marked rows in the entry and section lists are tinted, but nothing checks what a person actually sees when resting the mouse on them. Resting on any cell of a marked row, not only the name, should show what the other file has there. For sections, every line of the explanation should appear. Unmarked rows should show nothing. The comparison should also give the other file's side of the marks, as a view of that file would show them, and these should read as all equal once everything has been taken.

The session tests already check the text that the session builds for a section tool tip, such as "Differs from the other file" followed by a line about "n=1" existing only in the other file. They also check the summary line. The picture test checks that marked rows get the right tint by sampling pixels. None of this shows that the views deliver those texts to someone hovering a cell. Nothing covers cells other than the name, rows with no mark, or what a view of the other file would mark.

I want the test to go through the real view rather than ask the model for a tool-tip role. If I only ask the model, I miss the path that matters: the help event reaching the viewport, the view finding the index under the point, and the tool tip being shown. So I'll add a small helper. It hides any current tool tip, builds a QHelpEvent of type ToolTip at the centre of the cell's visual rect, sends it to the viewport, and reads QToolTip::text. The text may be rich text, so I'll turn it into plain text with QTextDocumentFragment. I'll join the lines with " / " so a multi-line section tip fits one comparable string. If no tip becomes visible, the helper returns an empty string.

The helper has one trap: QToolTip::hideText does not take effect at once. If I don't wait, a tip from the previous cell could still be visible and be read as this cell's answer. So I'll wait up to 3000 ms for the tip to go away. If it never does, the helper returns a clear marker string so the comparison fails in a readable way rather than passing on stale text. The cases to pin down are these. Row 0's name cell shows the other file's value, "db.example.org". Row 2's icon cell shows "Only in this file", which proves any cell of the row works. Row 1's value cell, which is unmarked, shows nothing. The first section shows both lines, including "pool=8" existing only in the other file.

For the other side of the comparison, the session's marks for the other file should be the mirror of this one's. In section 0, entry 0 is Changed and entry 1 is Added, and section 1 is Same. After pushing the step from TakeAllOther, those marks should report Equal. Entry 1 should now be Same, and the summary should read "no differences". This ties the other file's marks to the same recomputation that follows an undo step, instead of checking them only once.

The header comment for the take functions says the step is null when there is nothing to take, but not when that happens. I'll spell out both cases. One is an alike row. The other is an entry of a section that only this document has, since that entry goes with its section rather than being taken on its own. The tests need four more includes: QApplication, QHelpEvent and QToolTip, plus QTextDocumentFragment for the plain-text conversion.